The periodic thread tests define their own private polling helper that waits a hard-coded 5 s for a condition. Other test files already share a common way of waiting for a condition with an explicit time limit, so this file is the odd one out. It keeps a second copy of the same logic, and the time limit is hidden inside the helper instead of being visible where each test waits. These tests should use the shared waiting support and state their limit openly, with the same generous bound as today and no change in what any test checks.

Today this file has its own template, `eventually(Condition done)`. It computes a deadline of `Clock::now() + 5s`, sleeps 5 ms between checks until `done()` holds or the deadline passes, and then returns `done()` one last time. Every test that waits on a thread event goes through it: the runs vector reaching 3 or 5 entries, `running` or `waiting` becoming true, and `wakes` reaching 1 and then 2. The comment says the 5 s is for a loaded machine. Nothing about the behaviour is wrong. The problem is the duplication: other test files already include "support/eventually.h" and call `eventually(40s, ...)` with the limit as the first argument.

I'll delete the local template and include the shared header instead. That means every call site has to pass a duration. I'll define one named constant, `patience = 5s`, next to the `Clock` alias, with a comment saying what it covers. Each call then becomes `eventually(patience, ...)`. That keeps today's 5 s bound and puts it in one place in this file.

I could write `5s` inline at each call. But the value means one thing everywhere here, namely how long a thread may take to do what it does at once, and a name says that better than a bare number. I'm not introducing a different limit per test, because the old code used one for all of them and this is meant as a refactor, not a re-tuning.

Some things still need checking. The shared helper's poll interval and final re-check may differ from the local copy's 5 ms sleep and its closing `done()` call. I should confirm it also evaluates the condition once more after the deadline, so a condition that turns true at the last moment still counts. Once the local template is gone, `Clock` is still used for the timestamps and `before`, and `<thread>` for `sleep_for`, so those stay. The lambdas capture `wakes`, `running` and `waiting`, which are probably atomics or values guarded by `lock` as they are now. Their signature doesn't change, so they should fit a helper that takes any callable. I also need to make sure this test target's build already puts the support directory on its include path and links whatever the header depends on. The other test files using it suggest it does, but this target may be built separately.

No new test is needed. What should stay pinned is unchanged. The assertions still wait up to 5 s for each event. The fixed 400 ms and 50 ms sleeps and the `EXPECT_LT(..., 1s)` stop-latency checks are not touched. The second wake in `NotifiesDuringTheSettlingJoinOneWakeUp` still uses `EXPECT_TRUE`, not `ASSERT_TRUE`. Running the suite after the swap will check that the behaviour is the same.